The message-service tests carry a dedicated test of the recording test double itself, checking the text and flags it keeps and the answers it gives to questions. That double is test scaffolding that other suites already lean on heavily. Testing it on its own adds upkeep without covering product behaviour. The service tests should cover only the real services, such as the console one.

The first test in this file drives RecordingMessageService directly. It queues a yes answer, shows an error box that takes no scripted answer, asks two questions, sets a default answer and asks a third, and then checks Count, Messages, flags and Utf8Texts. That fake is a tool for the other suites. The object-import and text database tests use it, through QueueAnswer, Clear and the messages they check. So its behaviour is already exercised wherever it matters, and a test aimed at the fake mostly pins the fake's internals in place. The same cleanup elsewhere is folding overlapping tests together and sharing helpers such as a temporary folder.

I remove the test and the include of recording_message_service.h that only it needed. I keep kQuestion, which is probably still used by the console tests further down, though I should confirm that so no unused constant is left behind. The ConsoleMessageService test stays as it is. Afterwards I want the remaining suites to still build against the recording service through their own includes, and all tests to pass.